The Autocorrect Tools GUI test fixture repeats setup that other autocorrect editor tests also need. It starts the shell with valid prefs, clears the autocorrect list, switches the main tab panel to the Autocorrect tab, and defines its own helpers for ending the script loop and reading the status bar. This copying invites drift between fixtures. The test should rely on the shared autocorrect tab fixture and keep only what is specific to it, namely resetting the dictionary list and the affix text.

Right now AutocorrectToolsTest derives from shell_test::ShellTest. In SetUp it calls start_with_valid_prefs, empties autocorrect_document, empties dictionary_document.list and selects TAB_AUTOCORRECT on MAIN_TAB_PANEL. TearDown empties both lists again and clears the aff text. It also defines run_loop, which closes MAIN_WINDOW, runs the main loop and calls gui_test::finish. It defines doc() returning autocorrect_document, and status() reading the status bar text field. All of that except the dictionary and aff handling is generic to any autocorrect-tab GUI test. So I'll derive from autocorrect_test::AutocorrectTabFixture, include its support header instead of shell_gui_support.h, and chain to its SetUp and TearDown.

I'm relying on the shared fixture to do the prefs start, the list clearing, the tab selection, and to provide run_loop, doc() and status() with the same behaviour. I still need to confirm that in the support header before deleting the local copies. Otherwise the test bodies stop compiling or quietly change meaning. The dictionary list and set_current_aff_text reset stay local because only these tests touch them. The teardown order matters: clear them before the base tears the shell down. use_pairs stays here. The existing tests should pass unchanged; that is the check.